Live pages can only be sent as G.711, either mu-law or A-law. That gives narrowband 8 kHz audio even though G.722 wideband would sound much clearer on phones that support it. Page settings should offer G.722 as a third encoding and remember the choice. A stored value that is missing or not recognised should still fall back to mu-law.

The page settings header has two laws today, kMuLaw and kALaw. The dialog and the Load/Save code treat the choice as a yes/no question: index 1 or the word "a" means A-law, and anything else means mu-law. A third codec does not fit that. To add G.722 I need a kG722 constant built on a new WAVE_FORMAT_G722_ADPCM tag. I also want one ordered table, kLaws, that matches the rows of the encoding box. That way InitDialog can find the row by searching the table, and accept can index into it, with no chain of ternaries that grows by one for every codec. InitDialog falls back to row 0 when the stored law is not in the table. accept clamps the index to 0..2.

Load and Save should stop hard-coding "a" and "mu". They should map through the shared output-codec lookup instead, with "g722" as the new stored word and an unknown word reading as mu-law. Elsewhere, LiveSource has to resample to 16 kHz for G.722 and keep a separate timestamp clock rate, and the ACM layer needs a G.722 driver. Tests should check that each law round-trips through Save and Load, that an unknown word falls back to mu-law, and that the box row matches kLaws.